This header doesn't match the project's code formatter: the lame include sits in its own group apart from the other system headers, and the bit-rate enumerators are packed onto two lines. Reformatting the file adds noise to every later change. Bring it in line with the formatter, with no change in behaviour.

The header pulls in lame/lame.h in its own block, separated by a blank line from cstdint, memory, mutex and string. The formatter probably sorts includes within a block and one-per-line style applies to enum bodies. As written, TMP3BitRate crams its eighteen enumerators onto two lines, so running the formatter would rewrite the file and muddy an unrelated diff. I'll fold lame/lame.h into the same block as the other angle-bracket includes, where it sorts alphabetically between cstdint and memory. I'll also put each enumerator from br8 through br320 on its own line.

None of this changes meaning. The enumerators keep their order, so their implicit values starting at zero stay the same, and the underlying type stays uint8_t. Anything indexing a rate table by these values, like the kbit/s lookup that throws EACSException, is unaffected. Reordering the lame include is harmless only if the other headers don't depend on it. Since they are standard headers, that's fine. No test is needed beyond confirming the build still succeeds and the formatter now leaves the file unchanged.